The farm operator's tool talks to one server only, even when Servers lists a Redis Cluster. Its check lists caches from that single node and misses caches stored on other primaries. Setting a cache's limits can reach a node that does not own the cache's keys. The tool should reach a cluster the way the DLL does: list the caches on every primary and send each cache's commands to the node that owns it.

Today FarmConnection::Create calls CreateFarmServerPool, and the tool keeps a single RespConnectionPool. That pool is either the sentinels' primary or the Server alone. So Check runs ListCaches against that one pool, and SetLimits builds FarmCache on connection.Pool(), whatever slot the cache hashes to. The DLL instead goes through CreateFarmServers, which for non-sentinel settings makes a ClusterRouter. I'll have the tool hold a FarmServers like the DLL does and drop CreateFarmServerPool; the sentinel branch becomes a private helper. Pool() stays as the place for first questions: the sentinel pool, or a pool for the router's first seed, taken through a new NodePool.

Check asks the router for its Servers. When it is a cluster, Check prints the primaries and runs ListCaches on each node's pool. One edge case: a lone Server that is really a cluster node has to be found out in Servers through the seed's greeting (IsClusterNode). SetLimits should use Servers().ForCache. The cluster test should run the tool against every primary.